Price conversions always use the fixed built-in rate table, even though the document session keeps a working Valute table that can be edited. When a user changes a rate or adds a pair in Valute, conversions ignore it and either use the old rate or warn "Tasso di conversione non trovato." Conversions should follow the rows of the Valute table currently in use, and fall back to the fixed table only when no such source is set.

Right now `Currency::report` calls the static `convert`, which looks the pair up with `findPair` in the fixed table and rounds with `RoundPrice`, using the pair's precision plus `extraDecimals`. Nothing lets an instance see the Valute memory table, so an edit there cannot reach a conversion. I want each `Currency` object to take an optional reader that returns multiplier, divisor and precision for a pair. When a reader is set, `report` asks it and never looks at the fixed table. When no reader is set, the current `convert` path stays. I still need the same rounding for both sources, so I move the arithmetic into one helper that takes a plain rate. That keeps the static `convert` unchanged for its callers, and a table row can't produce different rounding from a fixed pair.

If the reader finds no pair, the same warning and 0.0 result must follow, as they do today. On the owning side, TDatiTmp installs the reader. Its `rate` answers from the fixed table until Valute is active. After that it caches the stored rows and reads them again at the next lookup after Valute signals a change. Tests should check that an edited Valute rate changes the result of `report`, that a pair missing from Valute warns even if the fixed table has it, and that rounding is identical to the static path.